When a sample size cannot be found, the calculator just shows "-" and gives no reason. In a range table, points are left empty and nothing is written to stderr. Users should be told how many points have no value and the most common cause, such as the P-value staying between limits. The default unpaired sample size also looks slightly off. It should match the true root, about 1107.551, and display as 1107.6 rather than 1107.5.

Today the CLI tests expect the default unpaired test (`--test 0 --mode 2=2`, unknown Sample Size 1) to print 1107.5, both on line 7 of the text output and in the JSON `text`. The true root of the two-sided t criterion is 1107.551, so 1107.6 is the correctly rounded text. The old value probably came from the solver stopping once the criterion was within a loose tolerance, not at the root itself. In the same file, the range table run over `kSmallRange` expects an empty stderr, even though some of its points have no value. The solver seems to know only solved or not solved. I want it to also report why a point failed, and to treat the jump of an exact P-value as a step of its own.

In the table test I check only that stderr starts with "pelmora-cli: 4 of 6 points have no value of Sample Size 1; most often (4): the P-value stays between ". The bounds that follow depend on the numbers, so I match the prefix with `rfind(..., 0) == 0` and leave the rest of the wording free. I keep the `NumberOf` tolerance of 0.05 against `kDefaultUnpairedN1`. Other tests have to follow. The GUI should show the reason under the rows and as the value box's tooltip. The planning tests need to accept NaN on both sides. The batch test has to compare messages without the program-name prefix. Fisher solves should now land on whole sizes that stay significant.